The book command only accepts an output file ending in .pdf, .jpg/.jpeg, .png or .tif/.tiff. Anything else, including .bmp, is rejected with a usage error. Users who want a bitmap image should be able to name OUT with a .bmp extension and get one, and the error message should list the full set of accepted extensions.

At present bookCommand takes the extension of OUT from extensionOf and compares it against a fixed list: pdf, jpg, jpeg, png, tif and tiff. Any other extension goes to usageError with a message naming .pdf, .jpg, .png or .tif. So a .bmp target is refused before anything is rendered. The smallest fix is to add "bmp" to that condition and add .bmp to the message. The --ocr/--pdfa check already demands a pdf extension, so it rejects .bmp without any change.

Accepting the extension here does not mean a BMP gets written. I still need to check the code that picks a raster encoder from the extension and make sure it handles bmp. Otherwise the error just moves later or a wrong file comes out. It is probably worth checking whether extensionOf lowercases the extension, since ".BMP" would otherwise fail. A test should show that OUT ending .bmp gets past validation and produces a file, that an unsupported extension still gets the updated message, and that --ocr with a .bmp target still fails.